When an agent process can't be identified from a hook request, the server searches for it by walking the user's processes. Today that walk runs on every such event, even though an agent keeps the same process for its whole session. The process found for a session should be remembered so later events of that session are answered at once. That memory must be dropped if the process has ended or its pid has been reused, and when the session ends.

Searches whose answer has already gone should not walk at all. The listening socket should not be inherited by programs the application launches, since an inherited copy keeps the hook port bound after the application quits. Shutdown should not race with the start of a new search.

Right now `respond` calls `startSearch` whenever `agentSearch.needed` says so. Each queued `Search` makes `searchLoop` call `find`, which walks the user's processes. Nothing is kept between walks, so a sandboxed session pays for a walk at every hook event, even though its agent process never changes. The held answer only waits `longestHold` for the result. Once the hook tool has its answer it exits, and a walk still waiting in the queue then costs the full price and most likely finds nothing.

I'll keep a memory on the server, keyed by session, and fill it from the application through two new `AgentSearch` callbacks. `session` reads a key from the body and reports whether the event ends the session. `stillRuns` confirms that a remembered `ProcessIdentity` is still that very process. The server doesn't parse payloads itself, so the key has to come from the application, and it has to name the agent too: the same session id from two agents must not share an entry.

On the listener's thread, a new `knownAgent` does the recall under `searchMutex` but calls `stillRuns` outside the lock, since the searcher holds that lock between walks. If the entry is stale, or the event ends the session, it is forgotten. If the process still runs, it is handed on directly and no search starts. Otherwise the key goes with the search, but only when the session isn't ending, because an ending session has no later event to serve. Exceptions from either callback are swallowed and treated as "nothing known".

A second recall happens in `searchLoop` when a search is dequeued. Events that arrived while the first search of their session was still walking then take its result instead of walking again. The memory is a list capped at `sessionsRemembered`, dropping the least recently found entry first, so a flood of sessions can't grow it without end.

Each connection that starts a search gets a shared atomic flag. It is set in `release` and in `drop`, and `searchLoop` skips the walk when the flag is already true. Skipping means reporting nothing found, so `onAgentFound` still arrives and callers keep their ordering.

Two smaller fixes go in at the same time. First, asio's `acceptor.open` doesn't ask for close-on-exec, so a launched program (xdg-open, a display command) inherits the listener and keeps the port bound. I'll create the socket with `SOCK_CLOEXEC` and `assign` it, closing the descriptor if assigning fails. Second, the destructor currently joins the searcher before the listener's thread. That thread can still call `startSearch` and start a new `searcher`. I'll stop `io` and join the listener thread first. Then, under the mutex, I'll set a new `closing` flag that `startSearch` checks and move the jthread out, and only then stop and join it.

The application listener has to supply the two callbacks, using `HookSignal::parse` and its own session key, with a separate process table for the liveness check because that check runs on the listener's thread. Tests should pin down several cases:
- the first event of a session is searched and its later events are not, and get the walked process handed on;
- a different session, or the same id from another agent, is searched;
- a remembered process reported gone leads to a fresh search;
- a session-ending event forgets the entry;
- the server still shuts down promptly while a search is running.